The command-line tool's entry point still takes its ending-signal handling, its work-pool size and its device settings from the MCP server's library. A plain command-line program should not need the MCP front end just to start up. The CLI should rely only on the core library, while Ctrl+C, SIGTERM and SIGHUP behave exactly as they do today.

Today `main` includes the quorvane-mcp ending-signals header. It calls `quorvane::mcp::blockEndingSignals()` before any thread starts and builds a `quorvane::mcp::EndingSignals` watcher. That watcher ends the program at once unless `writing.underWay` is set; during a write it lets the write reach its report. `main` also sizes the `WorkPool` from `quorvane::mcp::workThreads` and stores it in `environment.server.link.executor`. The signal watcher's source is moving into the core as `tessellon/concurrency/ending_signals.h` under namespace `tessellon`, with the same interface. So I only switch the include and the two names, and the blocking call stays where it is. A thin forwarding header in quorvane-mcp would be the other option, but it would keep the CLI depending on that library, which is the problem.

The devices' settings now live in a core `ActionContext` whose `link` is a `DeviceLinkOptions`. The pool size becomes the core's `tessellon::actionThreads`, documented as 4. The `Environment` in cli.h probably needs its `server` member renamed to `context` and typed as `ActionContext`, and I still need to check that. A test should confirm the CLI builds and links without quorvane-mcp. It should also confirm that a signal during a write still lets the write finish and report before the program exits.